The rule for upper-casing Windows-1252 text, accented letters included, exists in more than one place. The exchange-file code keeps its own private copy. It should share one definition with the rest of the program, so that name matching and searches always ignore case the same way.

Today the exchange code defines its own Upper1252, Upper and EndsWithNoCase. It uses them to recognise backup names ending in "tob", to pick ".wav" files, and to find the samples folder whatever the case. Meanwhile a text-helpers header declares UpperCase1252 for the same job. Two copies can drift apart. I want the mapping to live beside the Windows-1252 conversions and be declared in Windows1252.h, since it is a property of that code page. I remove the declaration from the helpers header and switch the exchange code to UpperCase1252. For the suffix check I switch to EndsWithIgnoringCase. I still need to confirm that helper exists and folds case through this same mapping. The old definition in the helpers source probably has to go too, or the link breaks on a duplicate.

The mapping itself stays as it is. ASCII a–z and 0xE0–0xFE become upper case, but ÷ (0xF7) does not. š, œ and ž map to 0x8A, 0x8C and 0x8E, and ÿ maps to Ÿ at 0x9F. Every other byte is left alone. A test should pin those special cases, check that ÷ and other bytes are untouched, check that the length is preserved, and check that mixed-case "TOB" and ".WAV" names are still recognised.